ProgramProcess::Start reports failure in its own way: it returns an int status and fills a separate error string through a pointer. Callers therefore have to juggle two outputs. Start should report failure the way the project's other fallible calls are moving to, with one return value. That value should carry the reason and still give the tool's exit status, 127 or 126.

Today Start returns 0 on success. On failure it returns 127 (kNotFound) when CreateProcessW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and 126 (kCannotExecute) for anything else. That covers a command line that is not UTF-8 and a failure to set QUORVEL_STORE. The text goes into `*error`. Nothing ties the string to the code, and every caller has to declare a string just to receive it. Other interfaces are being moved to ferrolin::Result, for example HostWindowPump::Create, ParseLaunchOptions and CheckStoreRows. Start can follow them, since a Failure carries both a message and a code. So I return Result<void>: Failure{reason, kNotFound or kCannotExecute} on failure and `{}` on success. The messages and the mapping from error code to status stay exactly as they are.

The header needs to include Result.h, and the comment has to say that the failure's code is the exit status. Callers of Start probably still need a look. They will read the reason with Why() and take the exit status from the failure's code instead of the int. A test should check that a missing program gives code 127 with the strerror text. It should also check that a command line that is not UTF-8 gives 126 with "the command line is not UTF-8", and that a successful start leaves Handle() set.